Waiting for the unit to go idle fails with COMMUNICATION_ERROR when the line is out of step, even when no motion can be running and there is nothing to wait for. The wait should return at once for a unit that stands, and fail only when a move may still run. Also, whether a command counts as a motion should follow whether a standing stop holds it back, not which terminator ends it.

At present `waitUntilIdle` returns early only without a port or when a stop has come since the last command. Otherwise it calls `bringInStep` first, and if that fails it throws. So a line left out of step by a setting or a query, or by an identification that went unanswered, turns a harmless wait into COMMUNICATION_ERROR although the unit stands. I will take `accountMutex_`, ask `account_.motionMayRun()`, and return when it says no, before any bring-in-step. That is enough, because whatever write comes next already brings the line in step where it must: `writeCommand` checks `inStepFirst` against `account_.outOfStep()`. I prefer this to making `bringInStep` more lenient, since the failure is still right when a motion may run.

The account's idea of a motion decides this early return, so it has to be right. Today `written` gets `terminator == kSyncExecute`. It should get `heldByStop` instead, so that every command a stop would keep off the line counts as a motion, probably including moves not ended by the execute byte. The header comments of `send` and `waitUntilIdle` need to say this, and to say that `askAgain` now only matters when a motion may run. Callers of `send` probably need a look to make sure they pass `heldByStop` for every move. Tests should pin down three cases. A wait after only settings or queries on a line out of step returns without throwing. A wait after a held command that is not ended by the execute byte still reads while the unit reports busy. A failed bring-in-step during a possible motion still throws.